The V5M1 intraday reader accepts files with extra bytes after the data. It also returns bars that break the bar contract, such as negative volume, NaN or infinite prices, high below low, or times that do not advance. These files should be refused with a German message naming the faulty bar, as the CSV path will do.

Today `readV5M1` only compares the file size against `v5m1Size(n, m)` to catch truncation, so any surplus bytes pass silently. I'll refuse a larger file too, with a message giving the surplus byte count and the expected size. After that it fills times, OHLCV and the sparse funding entries and returns the series unchecked. The checks belong at the very end, after the funding loop, so that a bad funding value is caught as well.

Rather than write validation into each reader, I'll call the shared `checkBars` from `core/data/bar_check.h`. The CSV parser gets the same call with "CSV-Zeile" labels, which gives one contract and one set of messages. The label here should read "Kerze" with a one-based index. Some cases can't happen in V5M1 because times are stored as u32: negative times and millisecond-scale or oversized times. A test should spoil each field in turn, write it with `writeV5M1`, and expect the "Kerze N: " prefix plus the German fragment. A separate test should append a byte to a valid file and expect refusal.